The sample editor that the customer product page opens still decides whether it shows a new or a stored sample, and which row, by reading the shared session's NewRecordMode and CurrentRowKey. It also writes those session fields while it navigates and saves. Another window can change or read these globals in between. Each editor should get its new-or-stored state and row key when it is opened, and keep them to itself.

Today Tfrcproductedit builds SampleEditor with only dm, opener, kind and class name. The base then pulls newRecord and rowKey from session() through syncSessionIn and pushes them back through syncSessionOut. loadManufacturer overwrites session().CurrentRowKey with the list's spintno. moveClick and saveClick set session().NewRecordMode to "F" by hand. The shared base constructor is being changed to take newRecord and rowKey, and syncSessionIn and syncSessionOut are going away. So this subclass has to pass those values itself. This editor only ever opens on the page's current row, and showRow reads that row from the list, so I pass false and an empty key. I add a comment saying so rather than threading a key that nothing here uses.

Once the editor moves to the next row or saves, it shows a stored row. It needs to change its own state through setStoredRecord() instead of writing "F" to the session. The CurrentRowKey write in loadManufacturer drops out. It only fed the session, and refreshList in the sibling editor now locates by saveState().rowKey. I should probably check that nothing else in the customer page still reads session().CurrentRowKey after opening this editor. A test should open the editor on a row, move or save, and assert that the editor reports a stored record while the session fields stay untouched.